The outline options still carry names that don't match the rest of the code. `doubling`, `epaisseur` and `vuePoints` correspond to the work and view settings `doublingOn`, `doublingScale` and `samplePointsShown`, and the scene input still uses widget names like `Hscroll2`, `Check4` and `Slider1`–`Slider3`. Every caller has to translate between the two vocabularies. One consistent, descriptive naming is wanted so the code and tests read plainly.

Today `OutlineOptionsOf` copies `w.doublingOn` into `o.doubling`, `w.doublingScale` into `o.epaisseur`, and `v.samplePointsShown` into `o.vuePoints`. So the same setting has two names depending on which struct holds it, and one of them is in another language. The scene input is worse: `Hscroll2`, `Check4` and `Slider1`–`Slider3` name the controls that once set the values, not what the values mean. I'm renaming the fields to match the work and view settings: `doublingOn`, `doublingScale` and `samplePointsShown`. For the scene input, the names become `sampleCount`, `doublingOn`, `partDepth`, `partHeight` and `partWidth`. An alias or accessor layer would keep both vocabularies alive, which is the confusion I want to remove.

This is a pure rename, so behaviour must not change. `slaved`, `vertical`, `horizontal` and `constantWidth` keep their names. Every use has to follow, including the notch test, which sets `doublingOn` from the trial number and `doublingScale` randomly and then reads `doublingOn` again to pick the doubling polygon. The scene and fuselage tests, the drawing tests and the benchmarks need the same updates. Other uses in code I haven't opened still need a look. No new test is needed; the existing tests compiling and passing unchanged is the check.